Loading large archives spends more time than it should on bookkeeping rather than on the data. Maps of objects keyed by text are rebuilt one entry at a time with a full search per key, and each key is copied on the way in. Every owned object is type-checked a second time after the class test has already accepted it. Reading counts for short strings also asks the stream how much is left. Reading should get cheaper on these paths while loading exactly the same data and rejecting the same malformed input, including duplicate keys.

Today ReadOwned<T> calls ReadOwnedObject with IsOfClass<T> as the class test and then runs a dynamic_cast on the result. ReadOwnedObject already fails the archive when the test rejects the object, probably by throwing, so the cast repeats a check that has already passed. I can use static_cast instead. A null object still converts to null, so the null case behaves as before. I still want to confirm that T never reaches CPSBase through a virtual base, because static_cast would not compile there.

The two ArchiveReadObjectMap overloads call try_emplace(key, ...) for every entry. That means a full tree search per key, plus a copy of the QString because the store lambda takes the key by const reference. The writer emits a std::map, so the keys probably arrive in ascending order. If I pass objects.end() as a hint, each insert becomes amortised constant time, and a key that arrives out of order still lands in its correct place. The hinted try_emplace returns only an iterator, not the inserted flag, so I detect a duplicate by comparing the map's size before and after the call. For the unique_ptr overload, a failed try_emplace leaves its arguments untouched, so the object is not moved out. ReadOwnedMap then sees a false return with a live object, resets it and calls ForgetObjectsFrom, the same as now. For the raw-pointer overload, I release the unique_ptr only after a real insert. To avoid the key copy, ReadOwnedMap passes std::move(key) and both lambdas take QString&&. The key is read fresh on each pass of the loop, so moving from it is harmless.

Outside this file, ArchiveReadString wants to read the stored count itself and skip the BytesLeft check when the string fits the 256-byte stack buffer. That needs the validation half of ReadCount as a separate entry point, so I split it into a CheckCount declared next to ReadCount. ReadCount becomes a thin wrapper around it, and existing callers are unaffected.

Tests should cover both map flavours with keys in order, keys deliberately out of order (the resulting maps must still be sorted and complete), and a duplicate key. For the duplicate, the first entry must be kept, the second object discarded and its object indices forgotten, so that later references still resolve correctly. They should also check that a null entry in an owned slot still comes back as null, and that an object of the wrong class still fails the archive.